The desktop window always opens at the screen's preset scale, so at scale 2 the phone screen is 640 × 1136 pixels. On a display with less usable height than that, the window does not fit, and the user cannot resize it. I want the window to open at the largest scale, 2 or 1, that fits the display's usable area, and a caller should be able to fix the scale instead. The user should be able to resize the window, with the picture scaling smoothly and keeping the phone's aspect. Closing the window should also send the application delegate applicationWillTerminate, as a phone would.

Right now openWindow takes the main screen's bounds, converts them to pixels at whatever scale UIScreen already has, and creates a hidden window of exactly that texture size. It has no resizable flag. SDL_RenderSetLogicalSize is there only in case the desktop gives the window a different size. Nothing checks whether the window fits the display, so on a short screen the scale-2 window spills off the edge. close() draws if a redraw is needed, saves a shot if asked, and stops the main run loop. The application never hears that it is ending.

The scale has to be chosen before anything reads it. Views and the texture size read the scale live, so I decide the fit first, set UIScreen::mainScreen()'s scale to it, and only then compute textureWidth_ and textureHeight_ from the bounds. For choosing the scale, a small pure helper that takes the point size and an available area and returns scale, width and height is easy to unit-test without a display. The host then only supplies inputs: a scale passed to the constructor wins outright, and otherwise it uses SDL_GetDisplayUsableBounds for display 0. When that call fails, I zero the area and let the helper fall back, probably to scale 1. I could let the desktop shrink an oversized window and rely on the logical size, but then the texture would still be rendered at scale 2 and downsampled. Picking the scale up front keeps the texture matched to the window.

For resizing I add SDL_WINDOW_RESIZABLE and keep SDL_RenderSetLogicalSize at the texture size. SDL then letterboxes with black bars, preserves the aspect ratio, and still maps pointer coordinates into picture pixels, so pointAt needs no change. The render-scale-quality hint must be set to linear before the texture is created, because SDL reads that hint at texture creation. Setting it right after the size computation is early enough. The window's initial size comes from the fit, not from the texture variables, although the two should agree.

On close I send WillTerminate through UIApplication::sharedApplication() after the final draw and shot, and before stopping the loop, so the delegate still runs inside a live loop. The header needs the optional scale constructor, the private fit helper, and updated comments describing the fitting, the resizing, and the terminate event. Tests should cover the fit helper: scale 2 when the area is large enough, scale 1 when it is not, and a zero area. They should also check that closing delivers applicationWillTerminate once, before the loop stops.